The folder's name index sometimes has a row that names no list of the folder under its key: a name that is not the plain list name of the key, or a file that is neither that list's store nor its units file. Today such a row is logged and passed over, as though the index knew nothing. A lookup then misses a list that is really in the folder. The bad row also stays in the index for good. A bad row should send the lookup to the folder for that name, as a missing index already does. Under the name's claim, the row should be put right from what the folder holds.

At present `ListNames::known` reads the name and file for a key. When `plainRow` rejects them, it writes a program log line built from "@cNoListName" and returns nullopt. Callers cannot tell that result apart from "the index has no row". So `find` falls back only on the index's own content, which is wrong here. `forgetIfGone` sees nullopt and does nothing, so the row is never cleaned up. The folder may well hold the list under some case of the name, but nothing reads it.

I want `known` to report the bad row as a failure rather than an absence. I'll give it its own exception type, derived from `FileError`. `find` already catches `std::exception` and reads the folder when the index cannot be used, so a rejected row lands in that same path without new code. I'll only widen its comment. The folder reading in that catch block becomes a private const helper, `fromFolder`. It looks for the store file first, then `name + ".txt"`, and `forgetIfGone` will call it too. I could instead have `known` return a tri-state result. A distinct type is simpler, and callers that only need "usable or not" keep working through the base class.

`forgetIfGone` runs only under the name's claim, so it can repair the row. It catches the new type specifically, logs the message, and asks `fromFolder`. If the folder holds the list, it calls `add` with the folder's spelling, which probably overwrites the row for that key; I should check that `add` replaces rather than inserts. If the folder holds nothing, it deletes the row by key. Either way it returns early and skips the `stillThere` check. Other `FileError`s, such as an unusable index, still propagate as before. The header comments for `known`, `forgetIfGone` and the new helper, plus the file's opening note, need to say this.

Tests should plant a row whose name does not match its key, or whose file is foreign. Then `find` should return the folder's name when the store or units file is present, and nullopt when it is absent. After `forgetIfGone`, the row should either be rewritten to the folder's name or be gone.